Today every edit of the results tree runs through a bundle of callbacks rebuilt privately inside the workflows holder and copied into each workflow. Folder rescan, the Trash moves and the uninstall entry each repeat the remap, statistics and volume steps in their own way. The tree's upkeep should be one shared workflow that all of them use, and that the app and tests can reach directly.

At present StateWorkflows has a private member function, upkeep(parts), that returns a fresh TreeUpkeep made of lambdas. They cover editTree, remapNodes, stats.schedule, refreshScanVolumeForRoot, a reset path that clears the scan run and rereads the volumes, and a folder rescan. TrashMoves and UninstallEntry each get their own copy. FolderRescan does not get one. It takes a prune callback that forwards to trashMoves.removeTrashedNodes, and it calls results, stats and volumes by hand. So one concern lives in three places, and nobody can hold onto it. I want to make TreeUpkeep a real member placed between scanRun and folderRescan, and pass it by reference.

Member order matters because members are built in declaration order. Upkeep needs scanRun, which comes before it, and folderRescan, which comes after it and so is not built yet. It can only store that reference and must not use it while being constructed. UninstallEntry changes to hold a TreeUpkeep&. FolderRescan should route prune, replace and refreshScanVolume through upkeep. The app's closeResults should forward to it. The test fixture needs an upkeep pointer that it clears in dropWorkflows.

Tests should pin down three things. When the root is trashed during a session, the results close and the volumes are reread. A rescanned folder that is gone gets pruned. Outcomes that arrive after the workflows are dropped are still ignored.